Clicking a contact list column header sorts the whole list at once on the window's thread, so a large book freezes the window until it finishes. Sorting should run in the background like a list reload and be cancellable. The header's sort mark must always match the order the entries are actually in.

Today the constructor connects the header's sortIndicatorChanged straight to ContactListModel::sort. Every click reorders the model synchronously on the window's thread. The window is already moving list reloads onto a platform::Background worker, which also orders rows with ContactListModel::rowOrder. So the better route is for the view to stop sorting by itself and only report the click. It emits sortRequested(column, order), and the window (sortContactList) runs the ordering in the background and applies it. Keeping the direct connection would leave the long work on the window's thread.

QHeaderView moves its mark when clicked, before any sorting happens. So the mark is the request, not the state. requestedSortColumn and requestedSortOrder read it so a reload started meanwhile uses the order just asked for. A section at or beyond the model's columnCount gives -1. showModelOrder sets the mark back from the model's sortColumn and sortOrder. It runs under a QSignalBlocker on the header so resetting the mark does not fire sortRequested again. It is called on cancel and probably once a result lands. A test should check four things: a header click emits sortRequested and leaves the model's order untouched, showModelOrder emits nothing, a cancelled sort restores the mark, and an out-of-range section reads as -1.